Code outside the engine (the engine tests, the browser session bindings and the fuzzer) reaches straight into the machine's fields: it assigns the output and message sinks, reads `state.ip`, `state.regs`, `steps`, `watchAddress` and the stop flag, and copies a whole `Machine` by value. Because of this, the engine cannot change how a machine is laid out or held without breaking every caller. The machine should become an opaque, owned object. Callers should only create it, set its sinks, drain it, read a snapshot of what is observable, and share a stop flag. The tests must keep checking exactly the same behaviour.

At present `makeMachine` returns a `Machine` by value, and the test file treats it as a plain struct. `start` assigns `r->machine.out` and `r->machine.messages`. `describe` calls `drainSink` on `machine.out`, binds a `MachineState&`, and reads `ip`, `belowFlag`, `regs` and `memory` off it. Individual tests check `machine.state.status`, `machine.state.ip`, `machine.watchAddress` and `machine.stop->load()`. Every one of these reads ties the test to the struct's internals. The same kind of access happens in the session bindings and the fuzzer.

The engine side now makes `makeMachine` return a `MachinePtr`, an owning pointer with its own deleter. It also offers `setOutput`, `setMessages`, `drainOutput`, `viewMachine` (a `MachineView` snapshot) and `shareStop`. So this file mostly needs a mechanical rewrite. `Run` holds a `MachinePtr`, and every engine call takes `*r->machine`. Each direct field read becomes a read from `viewMachine(...)`. The two tests that built a `Machine m` locally now keep the pointer in `machine` and bind `Machine& m = *machine`, so the rest of their bodies stay as they are.

A view is a snapshot of values, not a reference. So after every `run` or `step` I call `viewMachine` again rather than keep one view across calls. That matters in the breakpoint loop, which checks `ip` and `regs[CX]` on each pass. One exception: `memory` in the view is a pointer into the machine's own memory. In `describe` I build the string from `s.memory` to `s.memory + MEMORY_SIZE` while the machine is still alive. The view gives `below` as a bool where the state had an integer `belowFlag`. I print it as `below ? 1 : 0` so the described text has the same form, which lets the budget and undo comparisons still compare like with like. `outputBytes` also comes from the view now.

The stop test needs more thought. It used to read the machine's own atomic through `stop`, which is no longer reachable. Rather than add a getter for the flag, I make the test own an `std::atomic<int>` and hand it in with `shareStop`, the way a signal handler's flag would be shared. Then `flag.load() == 0` after the run still shows that the request was consumed and the next `run` goes on to `Budget`. The thread still calls `requestStop` on the machine, so this also checks that `requestStop` writes to the shared flag.

Elsewhere, the session's `collect` used to drain both sinks. It now calls `drainOutput` once, so that call probably covers both output and messages; I should confirm that in the engine. The session's message callback reads `viewMachine` while the bytes are still pending. Its `messageBytes` must already include them, where the old code added `bytes.size()` to `drained` by hand. That deserves a look, since the editor marks depend on it. The fuzzer's switch path used to borrow the machine's ports. It moves to a bare `MachineState` with its own sinks, its own input and a zero stop flag, and compares through a shared state string.

The tests themselves should pin down that nothing observable moved. The described text must still agree between stepping and a budgeted run, and between undo and rerunning. Steps must be 0 before the first input and at a breakpoint on instruction 0. Watches must still report the word's address. The out-of-memory image must still end at `MAX_CODE_SIZE` with the same output length. A stop request must still be consumed by the run that sees it.